When a durable file replacement fails, callers only get "false". They cannot tell a full disk or file-size limit from a folder standing in the way, so they cannot tell the player why a save did not happen.

Reading is also misreported. A file whose read fails with an I/O error is later logged as a failed write, often with the cause "Success". Closing it then returns false, as if written data had been lost.

The caller should learn the system error behind a failed replace. A read error should be logged as a failed read with its real cause, and closing a file that was only read should still succeed.

Right now `TDiskFileData::Close` decides the cause after the fact. A short write is always reported as ENOSPC. When `std::ferror` is set, it takes `errno` as it stands at close time, which has long since been overwritten by later calls, and that is why the log can say "Success". The log line always says "writing", whatever the stream was opened for. `Close` returns false on any failure, including on a stream that was only read. `FileWriteReplace` reports only a bool, so the save code cannot say whether a size limit or a folder blocked it.

The fix is to capture the error where it happens. `Read` and `Write` clear `errno` before `fread`/`fwrite`. On a short transfer they store `errno` in a new `mError`, keeping the first one. `Close` then reports `mError` for the stream-error case and for a short write, falling back to ENOSPC only when nothing was recorded. If no cause exists at all, it prints "no cause given" rather than `strerror(0)`. The log names "reading" or "writing" from `mWriting`. For a read-only stream `Close` returns true: the reader already learnt of the problem from the short read, and nothing was lost.

I rejected the other option the code suggests, re-reading `errno` inside `Close`. It is exactly what goes wrong today. `mError` also has to be reset in the constructor, in `Open` and in `Close`, so that one file's error never reaches the next. `FileWriteReplace` gains an optional out-parameter for the error, placed after an access argument. Its existing callers, and the save code that turns the error into a player-facing reason, still need a look to make sure they pass or default these correctly.

In the tests, the existing failure cases should also check the reported error: EFBIG when the file-size limit cuts the write short, and EISDIR when a directory occupies the target name. For the read path I need a file whose first read fails with EIO no matter who runs the test. Reading `/proc/self/mem` at offset 0 should fail that way, since that address is unmapped. That test should check four things: the read returns 0, `FileClose` returns true, and the log contains "reading /proc/self/mem failed" and `strerror(EIO)`. The log should contain neither "writing" nor "Success".